Decoding base64 text from rules is written out twice, once for registry binary values and once for file content. Each copy does the same three steps: query the decoded size, allocate a buffer, then decode. Each copy also carries the same workaround so that blank text still gets a non-empty buffer. Turning a 32-bit number into four little-endian bytes is likewise repeated in several places. The two should stay in step, and each caller should still report which step failed, with its existing messages. Behaviour and error codes must not change.

Today BinaryBytes calls DecodeBase64 with a null buffer and expects ERROR_INSUFFICIENT_BUFFER back; anything else is logged as a length failure. It then assigns max(size, 1) zero bytes to the vector, because text of blanks alone decodes to nothing and the decoder needs a real buffer to tell decoding from the size query. A bad_alloc there is logged and turns into E_OUTOFMEMORY. It decodes a second time and finally resizes to the real size. The file-content path does the same steps, though it writes `size` bytes instead of resizing, and its messages differ: they start with ProcessFile and add the error code. IntegerBytes spells out the four little-endian shifts by hand, as the .reg reader does for dwords.

I am moving the decode sequence into one shared helper, DecodeBase64Text. It takes the text and the output vector and returns a Win32 code. Through a Base64Step out-parameter it reports whether measuring, allocating or decoding failed. The callers keep their own wording because each message names its caller's own subject: registry value and key in one, file path in the other. A helper that logged by itself could not do that. So BinaryBytes returns S_OK on ERROR_SUCCESS, otherwise switches on the step for the log line and returns HResultFromWin32(answer). For the dword I use DwordBytes from a little-endian header and assign its bytes into the vector.

One edge case needs care. The old allocation failure returned E_OUTOFMEMORY directly. Now it goes through HResultFromWin32 of whatever code the helper reports for that step, probably ERROR_OUTOFMEMORY, and I still need to check that this maps to the same HRESULT. The blank-text workaround and the final resize must live in the helper, so an empty decode still yields an empty vector. In the file path, the write must then use bytes.size(), since the local size is gone. Elsewhere the image decoder's own U16/U32 readers can move to the shared loaders too.

Tests should cover:
- valid base64 decoding to the right bytes
- blank text giving zero bytes
- malformed text failing at the decode step with the decode message
- the HRESULTs matching the old ones for each step
- DwordBytes producing low byte first for a value like 0x12345678